When a progress overlay covers only part of a window, such as one level's list while an archive opens, it still shows after that part is gone: on another tab, or after the level has left the window. The overlay should show only while the area it covers is on screen. Otherwise it lingers over content it does not belong to.

Today `present` picks what to cover: the given area if the window contains it, otherwise the whole window. It then calls `show()` unconditionally. The event filter only re-places the overlay on Resize or Move. The overlay's parent is the window, not the area, so hiding the area does not hide the overlay. Switching tabs, or popping the level, leaves a busy overlay floating over unrelated content. This matters now that archive opening is meant to cover just the list, so the bar's "رجوع" and the tabs stay usable.

I'll add an `areaShown` check. It returns true when there is no area or the area is the window itself. Otherwise it requires the area to be visible and still inside the window, checked with `isAncestorOf`. `present` sets visibility from it rather than calling `show()`. The event filter re-evaluates it on Show, Hide and ParentChange of `area_`. ParentChange catches a level being detached. I should confirm that the filter really is installed on `area_`. I only toggle visibility while the state is not hidden, so a dismissed overlay never comes back. Keeping one window-level overlay avoids reparenting it into each area. A test should tap a rar, see the overlay visible, click "رجوع" as a user, and find the level gone within a second with the overlay hidden.